The planner view's helper that shortens appointment and day-header text to fit a given pixel width is named just "Fit". That name says little, and it is easily confused with the wxWidgets window method of the same name, which a window class's members would find first. It should get a descriptive name, and the drawn output must stay exactly the same.

The file-local helper takes a DC, a string and a width. If the text's extent is within the width, it returns the text unchanged. Otherwise it removes trailing characters until the remainder plus "..." fits, or until nothing is left. Two callers use it. DrawAppointment shortens the appointment text, with the time prepended when there is one, to the rectangle width minus 4. DrawDays shortens the weekday and month/day header to the cell width minus 4. The problem is only the name. Every wxWindow has a member Fit(), so inside a member of a window-derived class an unqualified call to "Fit" probably resolves to that member and hides the free function. I still need to check whether CPlannerView derives from a window class and what else in this project calls Fit. Around it, ItemGrid is moving from wxListCtrl to wxListView and keeps its sink in a separate object, so overlapping names are already a concern here.

I am renaming the function to FitToWidth rather than qualifying each call or moving the helper into a named namespace. The new name states what the function does, and unqualified calls stay unambiguous. Both call sites change with it and their arguments stay the same. A test should confirm that the output does not change: text that fits is returned as it is, and text that is too wide is cut and ends in "...". I also need to check what happens when the width is too small for even "...".